The MQTT gateway and the HTTP API each have their own code for writing terminal IDs as text and for formatting times. The two can drift apart. One form is wanted for every front end, so an ID copied from a topic works in the API, and the reverse.

Today `topic()` builds each topic level with `escape_id`, and incoming messages are decoded with `unescape_id`, both private to the MQTT module. The HTTP side keeps its own `id_text`/`id_from_text` and `iso_time`. They are nearly the same, but the HTTP `id_text` escapes every non-printable byte, including NULs, while the MQTT comment says its encoding stops at the first NUL. Their comments on `iso_time` also differ on what happens for 0. I want one version of each in the service core (events.h), and the MQTT and HTTP namespaces pull it in with using-declarations. That way the gateway only swaps names at its two call sites. Making HTTP call the MQTT functions would tie the API to the MQTT module, so the core is the better home. `parse_iso_time` stays in MQTT.

The shared `iso_time` returns empty for 0 or less, so I still need to check that no MQTT caller relies on a formatted epoch. I should also check whether HTTP callers could ever pass IDs with embedded NULs, since those would now be truncated. Tests should cover:
- round trips;
- the '%XX' escaping of '/', '+', '#', '%' and non-printable bytes;
- truncation at the first NUL;
- rejection of an empty ID or one over 11 bytes, and of bad escapes;
- lowercase hex being accepted.